Level locations can't be created by type name from level content. The node factory knows the level scene and character nodes, but not the location node type. So any content that refers to "GLocationNode" can't be built. Locations need to be registered game classes, like characters, so levels can place them.

The kGameClasses table in this file maps each game type name to a createNodeOf factory, and registerGameClasses feeds it into the engine's node factory. GGameLevelScene and GCharacterNode are already in it, but GLocationNode is not. Without an entry, the factory has nothing to build for that name. The fix is to include the LocationNode header and add one entry, {GLocationNode::kTypeName, &createNodeOf<GLocationNode>}. It goes next to the character entry so the level-related classes stay together. I could register it somewhere else instead, such as a level-specific hook, but every other game class uses this one table, so adding it here stays consistent.

The registration test should grow from covering the level and characters to covering locations too. It should check that creating "GLocationNode" gives the expected class id of 1151, with the hierarchy {1151, 1146, 5, 0}. That means it shares ancestor 1146 with GCharacterNode. The case also carries 1147, the character's id; what that field means needs a check against the Case struct. Renaming the test to match its wider scope is sensible.